The stopwatch's big time display stutters. It redraws every 10 ms, and at that size Qt's drawing, plus converting its text through the GBK codec, costs too much. Windows with many controls also open slowly. The new save and statistics windows need things the Qt toolkit does not honour yet: a length limit on the file-name box, a vertical scroll bar on the report box, and a maximise box on a fixed-frame window. Separately, pressing Enter to close a message box acts a second time in the edit box underneath. All of this should behave as it does on Windows.

Right now `ToQString` and `FromQString` build a new `QStringDecoder` or `QStringEncoder` for "GBK" on every call, which means a codec lookup each time. The stopwatch converts its text 100 times a second, so I will keep one static converter of each kind. Because the converters keep state, I call `resetState()` before each use, so a partial character from one call cannot leak into the next. The big time label has a worse problem. Qt's raster engine draws glyphs that large as outlines on every paint. I will make a `QLabel` subclass that renders each character once into a pixmap, in the palette's text colour with a darker outline, and then just blits the cached pixmaps centred in the label. The outline width scales with the font's pixel size and is at least one pixel. The cache must be cleared on `PaletteChange` and `FontChange`, or a recoloured display would keep showing stale glyphs. `BuildControl` picks this label only when the font's `pixel_height` is 48 or more, so ordinary labels are unaffected.

Start-up is slow partly because `SetColours` gives every control its own palette, even when it asks for black on white. The application's default should already be black on white, though I need to confirm where that palette is set. If so, I can return early for that case unless the widget already has `WA_SetPalette`. Where the background is explicitly white, the widget still needs `autoFillBackground` so it paints its area. Check boxes and radio buttons are the exception: they fill with the button colour, so they stay transparent over their white parent. In the same spirit, `BuildControl` currently calls `show()` on every non-menu child. Children become visible with their top-level window anyway, so I will drop the call. Only a page that its stack hides stays hidden.

The new windows need three things from the toolkit. The statistics report is a multi-line edit with `v_scroll_bar`, so its scroll bar policy should follow that flag instead of always being off. The save window's name box has `max_length` 128, which maps to `setMaxLength` when it is positive. The statistics window is fixed-frame but sets `maximise_box`. A window pinned with `setFixedSize` cannot be maximised by the window manager, so `win.fixed` must be false when the definition has a maximise box.

The double Enter comes from the edit filter. It dispatches `kKeyUp` on every `KeyRelease`, including the release of an Enter whose press went to a message box that then closed. The save window acts on Enter released in its name box, so the save could run twice. I will record key presses seen by this filter in a set and dispatch a release only if it erases a recorded key. Auto-repeat releases are ignored, so holding a key does not fire repeatedly. On `FocusOut` the set is cleared, because a key released elsewhere must not stay recorded forever.

Edge cases: the label's width sums the pixmap widths divided by the device pixel ratio, so high-DPI screens need a check. An empty text simply paints the background when autofill is on.

For tests, `MemoryToolkit::Type` should honour `max_length` the way the Qt box does, refusing characters once the limit is reached while backspace still works. A test should then type more than 128 characters into the save name box and expect exactly 128 to remain. A statistics-window test can check that the window is resizable despite its fixed frame, and that layout keeps the panel at the right edge. The key-release rule is probably best checked by hand in the Qt build: close a message box with Enter and confirm the save does not run again.